During a round there is no way to pause: the game keeps ticking until the round ends or ESC quits. The sound volume can't be changed while the game runs. A player also can't easily check which keys the game sees held, which makes a bad controls file or keyboard hard to diagnose. I want three things. P pauses and resumes a round, and the picture holds still. -, = and M step or mute the volume. A key test, started with --key-test or F2, shows the held keys by cow. Demos must play as before.

Today the frame loop treats `playing` as the one sign that ticks should run. `displayFrame` catches up undrawn ticks while `playing` holds, and it decides whether this frame has its own tick from `playing`. `paceFrames` chooses smooth pacing, or hands the next frame the due ticks, on the same flag. Only the splash and the title go through the branch that polls keys every tick without playing it. A pause does not fit this model. The round is still in play, so the play screen has to stay drawn and the demo hooks in `screenKeys` must not see play end. Yet the ticks must stop.

So I am splitting the two questions. `playing` still decides what is drawn. A new test, `roundRuns()`, decides whether rules ticks are taken. It is probably true only while playing, not paused and not in the key test, and I need to check its definition in the pause code. I am not clearing `playing` on pause. That would fire `demoPlayEnded`, reset the blending and drop the play screen. Every tick gate in this file moves to `roundRuns()`: the catch-up loop, `ticked`, the smooth-pacing branch, the `playTicksDue` branch, and the screen-key branch at the end of `paceFrames`. A paused round then falls into that last branch. Its due ticks are taken by `takeDueTicks` and spent on `screenKeys`, so resuming does not replay the pause as a burst of ticks. A paused classic frame is not `ticked`, so it reaches the `else if (playing)` branch and redraws the play screen unchanged.

Smooth mode needs one more step. `drawBetweenTicks` is fed `msSinceLastTick(nowMs) / TickMs`, and during a pause that share would keep growing. The picture would creep toward the next tick. Instead I call `shareOfTick`, which refreshes a held share only while the round runs and returns the frozen value otherwise.

For the keys, the key test takes every key when no demo is playing, and `screenKeys` returns before the splash, title or quit keys see anything. A demo never starts it. Pause and volume polling sit with the new-game and quit polls inside `!demoPlaying()`, so a scripted P or M cannot change a demo. The three overlays are drawn after the scene on every displayed frame, and each draws only when it is shown. I still need to confirm that toggling the pause, a volume step and the key test set `screenChanged`. Otherwise a paused or title screen won't redraw to show the overlay. Elsewhere, `main` starts the key test and loads the saved volume, the options gain `--volume` and `--key-test`, and the controls file has to reserve P, M, -, = and F2.

Tests should pin down these behaviours. No rules tick runs while paused, in classic or smooth mode. Resuming after a long pause runs no burst of catch-up ticks. The smooth share returned during a pause equals the one at its start. The key test swallows ESC and N. Demo playback is unaffected by P, M, - and =.